Feed reading still depends on a caller-held XML reader object and on global XML library set-up that every caller must arrange. Reading a feed should take only the document bytes, its URL and an optional encoding. Callers should then need no XML setup, and the fuzz harness, tests and engine stay simpler.

Today ReadFeed takes an XmlReader that the caller keeps alive. The fuzzer holds a static one, each test builds its own, and the engine and timing tool hold an XmlPlatform for the whole run. Underneath, FeedReading walks a Xerces DOM with ForEachNode and TextOf, using explicit loops because a hostile document may nest elements very deep. I am moving parsing behind a streaming reader that fills a compact FeedTree of Node indices. That way ReadFeed needs no outside state, and callers simply stop passing the reader. I prefer this over keeping the DOM and merely hiding the XmlReader inside ReadFeed, because the tree can be sized to the document and needs no global platform set-up.

In this fuzz harness the static XmlReader and its include go, and ReadFeed is called with the bytes, URL and "ISO-8859-1". The catch on Exception stays. BaseUrls now climbs parents through tree_.Parent rather than DOM parent nodes. Tests should keep the memory cap with a small document whose elements take default attribute values from the DOCTYPE. They should also cover long documents in other encodings, which are converted a piece at a time, so no text is lost where the pieces meet.